The list browser's per-list configuration type is called "Spec", and the helpers that build it for the accounts and characters pages follow that name. The name says little about what the object holds. The type, its members and its builders should use a clearer name, "Definition", with behaviour unchanged.

ListBrowser takes a nested struct Spec. The struct describes how one list differs from another: database, use form, select text, filter separator, headers, widths, failure and not-found boxes, and an optional cellText mapper. The browser keeps it as m_spec and reads it in statement, refresh and fillGrid. Each page builds one through a free function. AccountsPage uses accountListSpec, which returns a braced initializer. CharactersPage uses characterListSpec, which fills the fields one by one. I'm renaming to Definition throughout. That covers the struct, the constructor parameter, the member m_definition, and the builders accountListDefinition and characterListDefinition.

This is a pure rename, so the field order and the aggregate initialization in the accounts builder stay valid. Call sites only need the new function name. I'll rewrap the longer constructor calls and the headers initializer to fit the line limit. Anything else that names ListBrowser::Spec still needs a search, and the build will catch misses. Existing list tests should keep passing unchanged. The thing to confirm is that both pages still load, fill headers and show the not-found box the same as before.